Drawing a listing is slower than it needs to be. Every code line asks the name store whether a label belongs at its shown address, and each ask locks the store and searches it, even though most lines have no name at all. On long listings this per-line cost adds up. Drawing should do far less name-store work across a run of unnamed lines, while still showing every label line it shows today. That includes names a loader thread adds while the listing is being drawn, which must not be missed because an earlier line already looked past that address.

Today `extraRowsBefore` calls `ctx.names->lookup` on the shown address of every code line whenever `ctx.names` is set and the sink has room. `codeRows` walks lines in increasing offset order and calls it once per line, so a screen of code means one locked search per line, and nearly all of them come back empty. The waste comes from asking a question whose answer barely changes from one line to the next: if the nearest name lies far below, every line in between gets the same "no".

I will give the walk a small cursor that remembers a half-open range of addresses, from the last queried address up to the next named one, where no name can lie. To build that range I need the store to answer "where is the next name at or after this address", so `TCommentContainer` gets `nextNamed`, which uses `search` under the lock. While the address stays inside the range, the cursor says no lookup is needed. Once the address reaches the next name, or falls outside the range, it asks again. When `nextNamed` returns true with `next == address`, the range is empty, so the caller does the real `lookup` to fetch the text, and the following line queries again. When there is no later name at all, the range is open to `UINT64_MAX`. That is why the bounds are 64-bit: the end can sit past every 32-bit address. The cursor starts with `from_ = 1, until_ = 0`, an empty range, so the first line always queries.

The range is only valid while the store is unchanged, and a loader thread can add names during drawing. So the store needs a change counter that is bumped on insert, remove and clear, read through `changeCount`. The cursor stores the value it saw and throws the range away when the counter differs. I prefer this per-walk cursor over caching inside the container. It keeps no shared mutable state beyond the counter, needs no lock held across rendering, and lives and dies with one `codeRows` call. `rowsForLine` looks at a single line, so it gains nothing from a cursor and passes `nullptr`, which keeps the plain lookup on every call.

Edge cases: if the shown address ever moves backward, for example when the shown-address mapping is not monotonic, it falls below `from_`, so the cursor queries again rather than trusting a stale range. A name added inside a range that is already cached bumps the counter, so it is not skipped. A cursor whose saved counter happens to equal the store's starting value is still harmless, because its range starts empty.

The test should pin down the concurrent case. Remove the first name, then, while rows are being produced, add a name at an address further down inside the callback for offset 0. The drawing should still show that label line in the right position. Without the counter check, the range cached at the first line would hide that name.